Every drawing operation on a CGContext costs as much as if it could touch the whole clip. A tiny fill, a short string of text or a small image therefore pays for a full-size group when a shadow or clipping mask applies. It also pays for a full blur of the shadow, and for rewriting the whole grey bitmap's memory after each draw. On large surfaces this makes many small draws slow. Each operation should cost about what it actually covers, and the results should stay pixel-identical.

Today `paint` takes only the operation. When a shadow or a clipping mask is in effect, it pushes a group and blurs the shadow. That work is sized to everything inside the clip, because the operation never says where it will draw. `syncBitmap` likewise writes what was drawn into a grey bitmap's own memory, and with no record of the changed region it has to convert the whole surface each time. The cost scales with the surface, not with the drawing.

I'll let callers pass an optional cover to `paint`: a user-space rectangle plus a padding in device pixels for antialiasing and hinting. Operations that don't run through `paint`, like `CGContextClearRect`, get a `mayCover` call that reports the area for the outermost Drawing scope. Internally I keep `reach_` as a device-space Box, the union of what was told. When an operation runs inside a scope that belongs to someone else, that is unreported reach, so I mark `reachAll_` and fall back to the whole clip. An operation that tells nothing also falls back to everything. That keeps old callers correct.

The box gets intersected with `clipBox()` and `surfaceBox()`, and a shadow's offset and blur extend it. `changed_` accumulates the drawn regions so `syncBitmap` converts only those. The callers have to change too: fills and strokes supply path and stroke extents, and text supplies its ink with extra padding. Rotated CTMs need the transformed corners' bounds. Tests should check that shadowed and masked drawing, text, and grey bitmaps match full-surface results pixel for pixel, including at clip edges and under rotation.